Unregistering a program currently counts as success whenever the program ends within the time limit, even if it exits with an error. The uninstall then goes on as if the registration were undone. A non-zero exit should be reported as a failed unregister call and should include the exit code.

Right now `unregisterProgram` starts the program with the unregister switch and only checks whether `waitFor(limit)` returned something. If it returned nothing, it kills the program and throws `UnregisterError` with "time-out". Otherwise it returns quietly, so a program that ran and exited with code 1 looks the same as one that succeeded. The uninstall run now unregisters before deleting anything and stops if any unregistration fails, so a failure that goes unseen would leave a registration pointing at a deleted program.

I'll keep the returned status instead of throwing it away. I'll turn it into a code with `exitCodeOf` and throw the same `kCallFailed` text, with "exit N" in place of "time-out", so callers keep handling a single error type. The `system_error` catch stays as it is. Tests should cover three cases: exit 0 passes, exit 3 throws with "exit 3", and the time-out path still kills the program. What `exitCodeOf` returns for a program killed by a signal probably needs a look, to be sure it comes back non-zero.